On boards that can only switch one relay at a time, a group of camera lines is switched in the board's own order, from the lowest relay. Depending on the wiring, a camera's shutter can then close before its focus, or its focus can open before its shutter, leaving the shutter held one command longer than its pulse. Focus should always close before the shutter and open after it, for every ending, including a stop.

Today `sendGroup` sends a multi-line group with `board.switchRelays(group.which, group.on)`, and `startGroup` sends it with `board.startSwitch`. A board that lacks `abilities().switchMany` works through the mask from the lowest relay. With focus on 0 and shutter on 1, opening releases focus first and the shutter a command later. With shutter on 2 and focus on 3, closing fires the shutter before its focus. The board never learns which line is focus, so the rig has to set the order. I'll add `inTurn`, which applies only when the board can't switch many, the group has more than one bit set and at least one of its lines is a camera's focus (found by `isFocus` against `state_.cameras`). In that case `turn` lists the group's relays from the lowest and stable-partitions them: closing relays put focus first, opening relays put focus last, and everything else keeps the board's own order. It then calls `switchRelay` for each one. Single-line groups and the stepwise single-bit path stay as they are.

Both sending points need this, the step-by-step `sendGroup` and the armed `startGroup`, so a release during a stop follows the same order. The test wires two cameras crosswise on one board, d with shutter 1 and focus 0, and e with shutter 2 and focus 3, with zero focus lead so focus and shutter share a group. It should pin the exact order for a shot and for a bulb that is cut short, and check that every relay ends off.